Every call of the peak-fit model zeroes the per-peak ModelOutput parts for all n peaks. In fits with many peaks this makes the cost of each point grow with the total number of peaks, not the few peaks near it. The wanted outcome is that clearing the per-peak outputs costs about as much as the nearby peaks do, as the derivative clearing already tries to. Results must stay identical: no per-peak output or derivative may be left over from a call made outside the current fitting sweep or from an earlier sweep.

Today PeakFitModel always fills ModelOutput from index 2 through n+1 with zeros, at the start of every call. The derivatives of amplitude and position are handled more cleverly. When the call is inside a fit at Stage 1 or 3, with no dependents, analytic derivatives and no derivative check, and the last call had the same n, only the peaks recorded in lastEvaluated are zeroed. Otherwise all 2n derivatives are cleared. The comment leans on the engine clearing all derivatives before each sweep, so only the last call's peaks can be dirty.

I want the ModelOutput clearing to go through the same shortcut, zeroing ModelOutput[i+1] for each peak i the last call evaluated. That is only correct if the last call's writes are the only thing that could have touched those slots since they were last fully clean. ModelOutput is probably not reset by the engine at sweep start the way derivatives are. So a call outside the sweep could leave other peaks' parts set, for example a display evaluation, a Stage 2 call, or a call in a non-qualifying fit mode. Matching on n alone does not rule that out. The current derivative shortcut has the same weakness: it trusts any earlier call with the same n, whether or not that call belonged to this sweep.

So I record in lastEvaluated the sweep the call ran in (fp->SweepSerial) and whether that call was itself inSweep. The cheap path is taken only if the current call is inSweep, the previous one was too, and both share the same sweep serial and the same n. Anything else falls back to clearing every derivative and the whole ModelOutput range. Initialising sweep to 0 and inSweep to false makes the very first call take the full path. I prefer this to clearing ModelOutput in the engine at each sweep start. That would only cover the sweep boundary and still trust non-sweep calls in between, and the model is the only place that knows which slots it wrote.

Elsewhere, fp->SweepSerial has to exist and be advanced by the engine at the start of every sweep, and that still needs checking. The write path also needs a look: the per-peak ModelOutput parts should be set only for the peaks recorded in evaluated, or the targeted clear would miss some.

A test should run a fit with many well-separated peaks and compare ModelOutput[2..n+1] and the derivatives after each call against a reference that clears everything. It should also cover an out-of-sweep evaluation placed between two sweep calls, consecutive sweeps, and a change in n between calls.